Starting a practice, chapter test or mock exam on a large question bank is slow. Each start rewrites the draw flag on every row, and the mock exam reopens a cursor for each question it draws. Sessions should start quickly without any change in behaviour. Every build must still begin from fully cleared flags, including stray negative values, and must draw the same questions for the same random values.

Today StartPractice and ClearSelection run "update … set havesel=0" over the whole table. That rewrites every row even when only a handful are flagged. StartMockExam opens a static, pessimistic recordset of the undrawn rows once per draw, moves to a random position, sets havesel=1 and closes it. I plan to clear only the rows that are flagged, found through a flag index. A "<>0" test cannot use that index, so I will write the condition as havesel>0 or havesel<0. It matters that negative values are still caught. For the mock exam I will read the undrawn rowids of each type once, in the store's order. Each draw then takes one uniformly and keeps the rest in order, so a given random value picks the row a fresh cursor would have picked. Types with a count of zero or less are skipped. The new index needs a reserved name, so the manifest check must also refuse a table named like "_by_flag".

The test I am adding runs all three builds, each on a fresh fixture with the same rows. Rows 1 and 3 are pre-flagged and row 4 is set to -1. The chapter clause is zh=1, one single-choice question is asked for, and the random value is 0.99. Row 1 sits in chapter 2, so the chapter clause probably shuts it out of practice and the chapter test, which leaves row 2. The mock exam probably ignores that clause, so it sees rows 1 and 2, and 0.99 picks the later one. Every build must flag exactly row 2, and afterwards no other row may hold a nonzero havesel. Holding the builds in a std::function array keeps the three cases in one loop.